On a desktop set to another language, such as English, the system's reasons for file failures come out in that language instead of German. The program is meant to be all German. The dialogs and the command-line decoder should give the German reason whatever language the desktop uses.

The program already asks for German messages. The existing test, FailureReasonsComeOutInGerman, checks that errorString text such as "Ist ein Verzeichnis" ends up in the German dialog messages. But the C library checks LANGUAGE before it looks at LC_MESSAGES. An English desktop sets LANGUAGE to something like "en_GB:en", so strerror-based reasons such as the one QFile reports come back in English even though the locale is German. The fix belongs in prepareApplication in windowkit/application.h. It should clear LANGUAGE from the environment before any message catalogue is consulted, rather than trying to override it with a German value. Clearing it lets the German locale the program already chooses decide the language. The decoder binary probably needs the same step, because it must print "Datei oder Verzeichnis nicht gefunden" even when run under LC_ALL=en_GB.UTF-8 or LANG=C. I still need to check how it sets its locale.

The test should set LANGUAGE to "en_GB:en" and then call prepareApplication. It should check that LANGUAGE is unset afterwards. Then it should try to open a temporary directory for writing with QFile and expect errorString to be exactly "Ist ein Verzeichnis". That confirms the reason reaching the user is German from end to end, not just that the variable was removed.